Word lists, answer files and grid files saved on Windows as UTF-16 ("Unicode" in Notepad, or its big-endian kind) come out as garbage or cut short. They should read as the text they hold, like UTF-8 files, with lines, letters and the NUL rule handled the same way.

Today DecodeFileText has three cases. Pure ASCII is returned as it is. Valid UTF-8 has its byte-order mark dropped. Anything else is taken as Windows-1252. A UTF-16 file begins with FF FE or FE FF, and neither byte is ASCII or valid UTF-8, so it falls through to Windows-1252. The mark then turns into stray characters, and every ASCII letter brings a zero byte with it. Those zero bytes probably trip the NUL rule, so the text stops after its first character or two.

I will check for the mark first and decode the bytes after it as UTF-16, little or big end first as the mark says. I use a stateless QStringDecoder, so a dangling odd last byte becomes U+FFFD and never a letter. The result then goes through Precomposed, as other text does. I will not guess at UTF-16 that has no mark, because plain bytes could be misread. A NUL character in the decoded text stays a character, so the NUL rule still applies to the text. Tests should cover both byte orders, CRLF and LF line ends, non-ASCII and decomposed letters, an embedded NUL, a file that holds only the mark, and an odd trailing byte.